Each word on the run screen should stay up for the same length of time, but today that time drifts. The showing timer is the default coarse kind, which can move a 2-second timeout by a few percent. The rest of the delay is a fixed amount started from whenever the first tick happens to arrive, so a late tick makes the word last longer. The first word's time starts when the screen is shown, not when the word is actually drawn. A child watching sees some words stay up noticeably shorter or longer than others. Every word should last the configured delay, measured from when it first appears.

Today NextWord stops Timer, blanks and repaints, dozes for BlankLength, picks the next word, repaints and starts Timer. FormShow also starts Timer. Timer is a plain QTimer with the default coarse type. When the first tick comes after ShowingLength, the screen switches to rmWaiting with a fixed interval, probably Delay*500 minus ShowingLength; the existing test expects 8000 for a Delay of 20. Nothing in that sum looks at the clock.

So every bit of lateness adds to the word's time. The coarse timer can move the 2000 ms tick by up to 5 %. The kernel can also let a long event-loop wait end slightly late, even for a precise timer. Whatever the first tick loses is then added on top of the fixed remainder. The first word is drawn before the screen is shown, so its timer runs from NextWord or FormShow rather than from its first real paint. A word that needs a slow first paint therefore loses some of its time.

I want the word's time anchored to the end of its first paint. The screen will record a paint timestamp from an injectable clock, TRunClock set through SetClock, which falls back to steady_clock when it is empty. That timestamp starts Timer. On the 2-second tick, RestOfDelay computes the time still due, Delay*500 after the paint, minus now, rounded up and clamped between 0 and the nominal remainder. If the word is still pending, it returns the nominal value. Timer becomes a PreciseTimer. For the kernel slack I will add a single-shot precise wake-ahead timer named "WakeAhead". It fires a little before each tick, shortened by twice the 0.1 % slack plus 2 ms, so the last wait before the tick is short. It only wakes the loop and is not armed for intervals under 100 ms. Simply shortening Timer's own interval would make the tick early. Using the clock only for measuring keeps the timer logic itself unchanged.

Edge cases: a repaint of a word already up, such as an uncovered window, must not move the anchor. Only the first paint after NextWord clears the pending flag. A screen that is never shown cannot paint, so NextWord still starts Timer while the word is pending and the screen does not stand still. A tick later than the whole delay yields interval 0 and moves on at once. Hand-edited huge delays are clamped to INT_MAX before use. The click-mode two-second lock also has to run from the paint of the clicked-for word.

The header gains SetClock, WordPaintedAt and WordPending for tests, plus the private members. On the test side, Open becomes a template, so a paint-watching subclass, TWatchedRun, can be opened and given a hook before show. A UseFakeClock switch makes the screen read FNow. WaitForWordPainted waits until the pending flag clears. The existing Delay-20 test gets the fake clock, sets FNow to a punctual tick, and also checks the wake-ahead timer's type, activity and interval range.

The new tests pin down several things. A 300 ms paint leaves Timer stopped while drawing and anchors at its end, and a repaint keeps the anchor. A tick 7 ms late yields 993 rather than 1000 or 700. The first word, with a 250 ms first paint hooked in before show, anchors at 100 s plus 250 ms. A 3400 ms stall gives interval 0. A never-shown screen ticks on with 1000. The click lock is stopped during the paint and is 2000 afterwards, and a click inside the lock is ignored.